The windowing toolkit keeps its state in process-wide globals. Windows attach to it implicitly, and pumping events, asking which window is on top, checking mouse capture and showing a message box all act on that hidden instance. So one test's leftovers can only be held back by convention, nothing can run two toolkits side by side, and tests cannot say which toolkit they are exercising. The toolkit should be an explicit object that each test fixture owns and hands to everything that needs it. The window-stacking tests should keep checking the same behaviour against their own fixture's toolkit.

The stacking tests build their windows with just a layout and, for the board, its latch array. They call ToolkitDriver::Pump() with no arguments, query ToolkitProbe::TopWindow() and ToolkitProbe::MouseCaptured() the same way, and call ShowMessageBox with only its text, caption, icon, buttons and default. All of that reaches into one shared toolkit instance. That instance is started once for the whole suite in WindowingTest::SetUpTestSuite with an ASSERT on platform::StartWindowing(). Since the state has no owner, a test cannot point at it, and the fixture's TearDown has to pump globally to keep stray events from leaking into the next test.

I am moving that state into a ToolkitContext that the fixture owns as toolkit_. The WindowingTest constructor will start windowing against it and expect platform::WindowingFailure::None rather than a bare boolean. It will also switch the context to a hand-moved clock. TearDown ends the fixture's own script_ and pumps toolkit_. Once that exists, this file has to follow. Every Window gets toolkit_ as its first constructor argument, including the board_ member and the Card windows built inside tests. Pump, TopWindow and MouseCaptured take toolkit_, and ShowMessageBox takes it ahead of its text.

A process-wide "current toolkit" pointer is the obvious shortcut, and I am not taking it. It would leave these call sites untouched, but it keeps the hidden coupling that causes the trouble. Passing the context explicitly makes a dependency visible at the call: if a call would otherwise reach for the wrong toolkit, it no longer compiles. I am leaving alone the driver calls that already receive a window, such as Click, MouseMove, MouseDown, MouseUp, Expose and CloseFromWindowManager, along with probes such as Hovered, IsEnabled and Presented. Their signatures do not change here, and they can probably reach the toolkit through the window. PressKey stays context-free for now too. How it finds the front window needs a look, because these tests depend on keys going to whichever window is in front.

Initialization order matters. board_ is a default member initializer that now reads toolkit_. That works only because toolkit_ sits in the base fixture and is fully built, and windowing started, before StackingTest's members initialize. latches_ is still declared before board_, so the span passed in is valid. Windows created inside a block must still be destroyed before the fixture's context goes away, and scoping them in braces already ensures that.

Other files move the same way. The scaled-window tests swap ScopedDeviceScale for a ScopedValue<ScreenFit> over toolkit.Screen(). Their Board struct takes the context, so the window member has to be built in the constructor's initializer list instead of by a default initializer. The message-box tests pass toolkit_ into AskPlayAgain and OpenMessageBox, and their script lambdas that reach toolkit_ capture this. The fixture's out-of-line Script wrapper over RunScript goes away in favour of the script_ member, though tests still call Script.

The assertions themselves should not change. The card must become the top window of toolkit_ and disable the board, taking the hover border with it. A press held on the board must lose capture when the card opens, and a press on the card must release when the card closes. A disabled board must still repaint after an expose and a pump. A message box must leave the board enabled and back on top once answered, with no tile click leaking through. That the suite still passes with no semantic edits is the check that nothing depended on the global instance.